On X11 our message boxes (plain message, its asynchronous form, and OK/Cancel) often end up stuck in the top-left corner of the screen instead of being centred over their window. The main window, the wizard and the other dialogs already appear in the right place. Message boxes should look and behave exactly as before, with the same look and feel, icon, texts, default button labels, keys and results, but they should be placed on the desktop the same way as our other windows. This must hold whichever thread asks for the box.

Today JuceDialogs passes every message box straight to AlertWindow's static functions: showMessageBox, showMessageBoxAsync and showOkCancelBox. Those functions build the box with the look and feel's createAlertWindow, and an AlertWindow puts itself on the desktop as soon as it is made. It gets its first paint only once it is shown. If the window manager is still framing it at that moment, JUCE 7's peer moves it on that first paint, and the box stays in the corner. Our desktop layer already fixes this for dialog windows, but AlertWindow never goes through that layer.

I will not call the static functions and then try to fix the box afterwards. Instead, the desktop layer gets a makeMessageBox that takes a juce::MessageBoxOptions. It builds the box the way JUCE does: it uses the associated component's look and feel, or the default one when the component is null. It then takes the box off the desktop and puts it back on with putOnDesktopCentred. JuceDialogs builds the options, adding buttons with JUCE's own defaults, TRANS("OK") and TRANS("Cancel"), whenever the caller passes empty text. The blocking calls run the box with runModalLoop. For OK/Cancel, a result of 1 means the first button. The async call releases ownership and enters the modal state with deleteWhenDismissed set, so the modal manager frees the box. All of this runs through callFunctionOnMessageThread, which blocks. Because it blocks, the async lambda can safely capture the options by reference.

The design depends on JUCE internals: the static functions use createAlertWindow and run the box in this way, and the window puts itself on the desktop when made. So the JUCE version guard's comment should list this next to the other menders, and the header comment should no longer say that message boxes are excluded. This should be checked again whenever JUCE is upgraded.

For the tests, a message box's bounds need to be read through the same server queries as the fixture's window. The stacking-order helper should move into the shared fixture and walk up to the top-level frame, because a framed box's own window is not a child of the root. The screen test should show that a message box appears centred over its associated component rather than at the origin, and that it stacks above its owner. It also needs a row without the mender that still expects JUCE's misplacement, so we learn when JUCE fixes this itself.